Saving the record list also removes the records whose tick has been cleared. Nothing can take that back. Now that edits, ticks and deletions can be undone, saving should count as one undoable step, the same as deleting unselected records. It should also mark the undo history's save point so the modified state stays correct.

Right now DoSave trims the file name, returns false if the name is empty, and otherwise just returns FList->SaveFile(name). The save drops the unticked records, and that change bypasses the undo stack completely. So after a save, undo cannot bring them back. The modified mark also has no save point to compare against after undo or redo. I wrap the SaveFile call in a scoped TZelmarUndoStep that uses the same name as DeleteUnselected ("Deselektierte Datensätze löschen"), so both read the same in the Undo menu. I put the step in its own inner block so EndStep runs before I act on the result. Only after that, and only if the save succeeded, I call MarkSaved. Marking inside the step, or marking after a failed save, would point the save point at the wrong state.

The RAII guard also closes the step if SaveFile throws. The part I still need to check is whether SaveFile reports its deletions to the stack through NoteCheck or NoteContent. If it does not, the step may be empty, or undo may not restore the records. A test should save with some records unticked, then undo and confirm they come back. It should also confirm that the modified mark is clear right after the save and set again after the undo.